The HTTP client tests change process-wide test settings (timeouts and a trusted CA file) through a set-then-reset call pair. The reset sits at the end of each test body, so a failing fatal assertion or an early return skips it. The overrides then leak into every later test in the run, and unrelated tests fail or behave oddly. I want these tests to install their HTTP overrides so that they are always undone when the test ends, however it ends. That keeps each test isolated and makes failures point at the real cause.

Today three tests call SetHttpTestOverrides with a timeout pair and an optional CA path at the start, and SetHttpTestOverrides({}) as the last statement. TransportFailuresLeaveStatusAndReplyUntouched uses 1000/1000 with an empty CA string. The two TLS tests use 5000/5000 with pki.caFile. The reset runs only if control reaches the closing brace. A fatal gtest assertion (an ASSERT_ macro) or an early return skips it, and so does an exception. The settings are global, so later tests would inherit short timeouts or a private CA bundle. The resulting failures would appear far from their cause.

The project probably already has, or is gaining, a general seams mechanism in platform/Seams.h. It would be a Seams struct with an http member and a ScopedSeams RAII guard that takes a lambda to mutate the seams and restores them in its destructor. I use that instead of the HTTP-specific header net/HttpTestHooks.h, and I drop the trailing reset calls. I could have written a small local guard around SetHttpTestOverrides. Going through the shared seam type instead keeps one way of overriding platform behaviour in tests, and it lets the old hook header be retired. I hold the guard as a const local named seams so it lives for the whole test body. The TLS tests capture by reference so the lambda can read pki.caFile. That is fine because the lambda is probably invoked immediately in the constructor, though I should confirm it is not stored.

A few edge cases. In the threaded TLS test, the guard has to outlive the worker threads. It is declared before the servers and threads, and the joins happen inside the scope, so destruction order works: servers and workers go first, then the seams restore. I need to check that ScopedSeams restores the prior state rather than a default. If it restores the prior state, nesting is correct. I also need to check that the http field's aggregate layout still matches {connect, read, caFile}.

Other callers of SetHttpTestOverrides elsewhere in the suite probably need the same conversion, and the HTTP client code has to read its overrides from the seams. Tests should show that the overrides apply inside the scope, and that they are gone after it even when a test aborts partway through.